The multiplex sink passes on video samples that will reach the receiver after their decoding time. It should leave such late video out, up to the next key frame, and ask the writing encoder for a key frame so the stream recovers quickly. Today the sink has no way to reach the encoder.

Today the sink interface's WriteSample carries the sample, the channel index, the video flag, the key-or-predicted flag and the writer's buffer size. The sample is only read, and nothing goes back to whoever wrote it but whether it was taken. So when the multiplex decides a video sample is late and drops the frames up to the next key frame, it has no way to ask the encoder for that key frame sooner. I am adding a CKeyFrameRequest pointer to the pure virtual WriteSample, forward-declared in this header so the header stays light. Null means there is nowhere to ask.

A parameter on each call fits better than a setter on the sink, because the sink does not own its writers and the request belongs to whichever encoder is writing at that moment. Every override has to change along with it: CTSBuffer, and probably other sinks and test fakes, which still need a look. Every caller has to pass either its request object or null. Tests should cover a null request, where samples are still dropped but nothing crashes. They should also check that a late sample triggers exactly one request for its run.